The fake persistent keystore that the client tests use can count reads and fail a chosen read, but it has no way for a test to step into a write. That means there is no test of how the engine behaves when a write to the persistent back-end fails partway through an operation. There is also no test of what happens when another "process" writes to the same back-end at the exact moment of a write, for example concurrent writers racing on a counter. Tests need a way to see every write (item pushes, map pushes, deletes, config changes), run other work at that point, or make the write fail.

Today FakePersistentKeystore writes straight into its shared FakeBackend under the back-end's mutex. BatchPushItemsImpl, BatchPushVariableImpl, PushItem, PushMapImpl, BatchDeleteItemsImpl, DeleteIndexImpl, PushConfigItem and DeleteConfigItem each take the lock and change `data` or `config`. The only test levers are the read counters and `fail_on_read`, which CountRead uses to throw on a chosen batch read. Nothing lets a test act at the moment of a write. The new ingest and retrieval tests need to check that rejected batches cost nothing and that concurrent writers never share a counter value. For that I want to fail writes and interleave another process's writes deterministically.

I'll put a callback on the back-end, not on each keystore. Several "processes" open the same Site, each with its own keystores and RAM caches, so a hook on FakeBackend catches every write from any of them. It takes the kind of write and the namespace id, so a test can filter, for example only map pushes in one index. I'll add a small enum of write kinds: push items, push variable, push item, push map, delete, config. Item deletes and whole-index deletes share the delete kind. Config writes have no index, so I pass 0 through Ns.

The key choice is to run the hook before taking the mutex, not inside it. The purpose is to let the hook call other keystores over the same back-end, for example a second process pushing the version key before this PushMapImpl compares it. Those calls lock the same std::mutex, so running the hook under the lock would deadlock. Running it before the lock also means a throw from the hook leaves the back-end untouched, which is the "write failed" case tests want. A private BeforeWrite helper keeps each call site to one line and does nothing when the function is empty.

On ordering and edge cases: in the batch writers I call the hook after the argument checks. An invalid batch still throws invalid_argument without the hook seeing it, so the hook only observes writes that would actually happen. The std::function is read without a lock, so it has to be set before the keystores are used concurrently, and it must itself be safe to call from several threads. I'll say both in the header comment on the field, and update the file's top comment, which currently mentions only counters and read failure. The header also needs <functional>.

Tests built on this should pin down a few things. A hook that throws on a given kind leaves the stored data as it was and surfaces the error to the client. A hook that performs a competing write from another process is observed by the conditional map push, so two writers never end up with the same counter value. Config and delete paths reach the hook too. Existing tests that leave the hook unset should behave as before.